Converting a JPEG to a bitmap today means reading the whole JPEG into memory first, and the free-disk-space check does the same just to learn the header. Large photos take that much memory, and the file is read in full before any decoding starts. The converter should be able to read the JPEG file front to back as it decodes, and answer the bitmap size question from the header alone. Callers that already hold bytes in memory must keep working.

Right now jpegToBmp and bitmapFileSize take only a pointer and a size, and Decompressor points libjpeg's source manager straight at that buffer. Its fillInputBuffer is only ever reached at the end of the data, where it warns and feeds a fake end-of-image marker. The constructor also rejects an empty buffer up front with JERR_INPUT_EMPTY. So convertBeside must read the whole file with readFile before it can even ask bitmapFileSize whether the disk has room. I want overloads in this header taking a ByteSource&, so that a file source can be handed in directly. The pointer-and-size versions stay and wrap their bytes in a MemorySource, which avoids a second decoding path. The header comment has to say the file is read front to back, and that errors thrown by the file now propagate as well as the sink's.

In the decompressor, fillInputBuffer becomes the real reader. It pulls fixed 64 KiB pieces from the source. A read that throws is stored and raised through ERREXIT with JERR_FILE_READ, and run() then rethrows the stored exception rather than a bare JpegError. An empty file now fails at the header: a zero-byte read before any data arrives still gives JERR_INPUT_EMPTY, while a zero-byte read later keeps the truncation warning and the fake end marker. convertBeside opens the file once for the size check and again for the conversion. Tests should check that an empty source still throws JERR_INPUT_EMPTY and that a truncated file still decodes. They should also check that a source throwing partway through surfaces its own exception with nothing written to the sink before the header is checked, and that the memory and stream overloads give identical output.